Files that live in a `<dir>.zip` archive cannot be found or opened through the package source today. Only `.pkg` packages are searched. Where a directory has no package but does have a zip archive, the package source should report those files as present and open them. A package should still win when a directory has both.

Today CPackageSource::Has and Open call FindPackageEntry with m_deepSearch, so any name outside a `.pkg` is invisible to this source. The search itself is being widened into FindArchiveEntry, which tries `<dir>.zip` after `<dir>.pkg` when zips are enabled and returns an ArchiveMatch with either a package entry or a zip entry. I do not want to read zip data inside the package source, so I pass it a reference to the CZipSource that the manager owns and let that source open the entry. The package path stays as it is. Duplicating zip reading here would split the logic, and a separate lookup through the zip source alone would lose the rule that a package wins and that a directory's archive answers alone.

One edge case is a zip entry larger than 0xFFFFFFFF. The source file sizes are probably 32-bit, so Has should report it absent. Open forwards it and leaves the rejection to OpenEntry, which still needs a check. The manager's construction order has to put m_zips before m_packages, since the package source holds a reference to it. Tests should pin down a package winning over a zip and a missing name not falling back to shallower directories. They should also check that an oversized entry is absent from Has, and that lookups ignore zips when zip search is disabled.